Several in-process data source tests repeat the same TWAIN handshake by hand: open the source, enable it, then request image info so a scan runs. Each also slurps the results file with its own stream code. The copies already differ. The ID card test never checks that a barcode was actually read before searching the results. The tests should share one path and fail clearly when no barcode came out of the scan.

Today the IdCardTest parameterised test builds an app TW_IDENTITY with Id 4 and calls DataSource::entry three times: MSG_OPENDS, MSG_ENABLEDS and DAT_IMAGEINFO MSG_GET, asserting TWRC_SUCCESS each time. It then reads the results file through an ifstream into a stringstream. The barcode flow test repeats the same sequence and keeps a private readAll. Unlike the ID card test, it asserts barcodeAvailable() between enable and image info. I want both helpers in a shared in_process header: openEnableAndScan(DataSource&), which does the three calls and asserts on each, and readAll(path). Both tests then include that header.

Moving the barcodeAvailable check until after the whole sequence is probably fine, because the barcode is ready once enable has run. I'll assert it in the ID card test too, so a missing barcode fails on that assertion rather than as a pile of "field not found" messages. One point to confirm: ASSERT inside a helper only returns from the helper, so the helper must be void and the caller may need HasFatalFailure, or I rely on the barcodeAvailable assertion that follows. The existing field expectations stay as they are.